Under Caro rules, when the opponent has two or more five points, the engine assumes only one can be blocked and treats the position as lost. One stone can sometimes stop them all, because taking the far end of a run can leave a five blocked at both ends, which Caro does not count. The search should find that block and play it.

Today forced_block collects the opponent's five points and returns their count. The caller probably takes any count above one as a lost position, and the move is just the first point. forced_block_move picks the first cell from the FIVE_POINTS set. That is right under the other rules, where blocking one five point leaves the others open. Under Caro a five blocked at both ends does not count, and the threat bookkeeping is being taught that. So placing the opponent's stone and re-reading the attacker's FIVE_POINTS row gives the true answer. I would rather do that than reason about geometry by hand.

I'll add a helper, declared in this header, that tries each five point with place_stone_light and remove_stone_light. It returns the first point after which the attacker has no five left, or -1. In forced_block, when n >= 2 and the rule is Caro, a hit returns 1 with that move. In forced_block_move, under Caro the list is collected and the stopping cell is moved to the front. If there is no such cell, the first point is as good as any. Tests should cover two fives sharing an end cell under Caro, and confirm that other rules still report them as unstoppable.